When a node comes back on a new session, its stream feature answers from the old session still count. Within the ack-ranges cache lifetime the old "supports ack ranges" answer is reused, and a restart "yes" lives in that same per-node record. Each answer should belong only to the session it was found on, and the node must be asked again on a new session. Teardown of a dead peer already clears the ack-ranges answer, and it must also drop the restart answer while leaving live peers' entries alone.

Today peer_stream_features caches one AckRangesAnswer per node. It returns that answer whenever it is younger than kAckRangesCacheLifetime, whatever session asked. The restart "yes" rides in the same record through restart and restart_session, and peer_takes_stream_restart rewrites the whole record to set it. So session 2 can inherit session 1's ack-ranges answer in either direction. The two answers also overwrite each other because they share one entry.

I am splitting them. The ack-ranges answer gets the session id it was found on, and a cache hit requires that id to match. The restart "yes" moves to its own per-node table that holds the session id. A yes for the current session is returned at once. A "no", or a yes from another session, is asked again. I keep the restart yes in its own table rather than inside the expiring ack-ranges entry for two reasons. It has to outlive the peer's tags leaving the index while the peer is held dead. It also must not be reset when the ack-ranges answer is refreshed.

The new table is per-node state, so peer teardown has to erase it next to ack_ranges, reconnect and the rest. The teardown code still needs that line, and the test context needs to expose the table. In the teardown tests I seed each peer with a restart entry, for example session 77. Then I check two things in the silent-past-thirty-intervals case, and one in the session-never-heard-after-install case. P's entry must be gone in both cases, and Q's entry must survive in the first.